Image pixel storage is currently obtained with calloc and released with free, so every bitmap goes through the general-purpose heap and release needs nothing but the pointer. I want pixel blocks to come from a dedicated pixel-memory backend instead, which hands out zero-filled storage and needs the block's byte size to release it. Images must behave exactly as now: new pixels read as zero, an image with no bytes holds no block, a failed allocation still throws std::bad_alloc, and code that reads the pixel pointer or checks for its presence must keep working unchanged.

Today AllocatePixels returns a PixelBuffer, which is a std::unique_ptr<uint8_t> with a FreeDeleter calling std::free. For zero bytes it returns an empty pointer. Otherwise it calls std::calloc and throws std::bad_alloc on null. MakeImage stores the result in image->bits. The comment there relies on calloc handing large blocks back already zeroed, which is a property of the C heap and not something this code controls.

The backend needs the size at release time, and a unique_ptr deleter only sees the pointer. I could put a size inside a stateful deleter. But a small movable owning class that keeps m_data and m_bytes together is clearer, and it lets the constructor do the allocation directly. That removes AllocatePixels. MakeImage then just builds a buffer of stride times height bytes. I keep the two members callers probably use, get() and an explicit operator bool, under the same type name. That way image->bits and every use of it should still compile as before. Whether anything else touches bits through the unique_ptr interface, such as reset or release, still needs a look. Allocation and release go through detail::AllocatePixelMemory and detail::FreePixelMemory from PixelMemory.h, and the buffer relies on the backend to return zero-filled memory. I also need <utility> for std::exchange.

Edge cases come next. A zero-byte buffer never allocates, but the destructor still calls FreePixelMemory with a null pointer and size 0. The backend has to accept that quietly, and I should confirm it does. Move construction and move assignment leave the source at null with size 0, so it releases nothing later. Move assignment frees its own block first and guards against self-assignment. Copying stays deleted implicitly, as with unique_ptr. A null return from the allocator still becomes std::bad_alloc.

Tests should pin down several things. A freshly made image reads all zero, including a large one. An image with zero bytes has no pixel pointer. Moving an image's storage leaves nothing to be released twice. The live-image count and the existing scan-line fault hooks should behave as before.